When a serial port cannot be opened because no device is found, the hint tells the user to name a device for that port in their serial-ports.ini file, even when the number they gave is not a COM port at all (0, negative, or past 16). That sends people to edit a config entry that can never apply. The hint should instead say plainly that the number is not a COM port and that the ports are COM1 to COM16. The config advice should stay for real port numbers.

PortError is built from a PortFailure, the port number, two strings and the path of the config file, and hint() turns that into advice. For PortFailure::NoSuchDevice, the advice probably points at the config file for any number. But portNumberOfText already rejects "0", "17" and "-3", so a number outside 1 to 16 can only reach the error some other way, and there a device mapping is the wrong advice. The error already holds the number, so the range check belongs in hint() itself rather than in each caller. For an out-of-range number it should say "is not a COM port number: the ports are COM1 to COM16" and leave out the config path. Whether other failure kinds need the same check still needs a look.

The test should check both directions on the boundaries: -1, 0 and 17 get the out-of-range message and no mention of serial-ports.ini, while 1 and 16 get the config advice and not the out-of-range message. The empty strings and a fixed config path keep the test focused on the number alone.